Every board page (HSMC, LED, 7-segment, SD card) repeats the same work: its own push-button manager, its own attach/detach handlers that clear the info line and toggle controls, and its own enable helper. Move this into the shared page base so each page only states which of its controls to enable or disable.

Today TFormHSMC owns a unique_ptr to a TButtonManager. It registers that manager with the router and binds ButtonVerify to "NORMAL_BTN". It overrides AttachBoard to clear the info line in green, store the board and call SetVerifyEnabled(BoardConnected()), and it overrides DetachBoard to null the board and disable Verify. The LED, Seg7 and SD card pages copy this pattern almost line for line. The only real difference between them is which controls get toggled. Since TPage is being given a shared button manager, BindButton and a virtual EnableControls, I can drop the header's manager member, destructor, TButtonManager forward declaration and the attach/detach overrides. I rename SetVerifyEnabled to a protected EnableControls override.

In the source, the constructor should call BindButton(0, ButtonVerify). I need to confirm that it still produces the "NORMAL_BTN" skin and that the base manager uses push mode. I also need to check that the base attach resets the info line and enables controls according to BoardConnected(). The click handler moves to the shared command scope and reporter. A test should pin down that Verify is disabled at construction, enabled on attach when a board is connected, and disabled again on detach.